Field-name lookup on a format is slower than it should be, and its results depend on more machinery than needed. Names that differ only in a few letters tend to land in the same or neighbouring slots of the index, so probes run long. Separately, a per-text-pointer memory is written from inside a const lookup. I want lookups that spread names well and stay quick for exactly spelled names, with no hidden state. Results must stay the same, including case-insensitive matches.

Today HashOf seeds with the length times 2654435761 and then folds four letters (first, middle, last and next-to-last) in FNV style, multiplying by 16777619. Multiplication only carries upward, so the low bits of the hash depend only on the low bits of the letters and of the seed. The slot comes from those low bits, so letters that differ only in their high bits collide. I'll pack the four folded letters into one word, one byte each, XOR in the length product, multiply by 2246822519, and fold the high half down with hash ^ hash >> 16. That way every letter reaches the low half, though the first letter only reaches bits 8 to 15, not the lowest eight. A length of 0 now hashes to 0. That is fine as long as Add builds the slots with the same HashOf, which it probably does, but I want to check.

Find first checks the 64-entry fRecent cache, keyed by the text pointer, and then calls Search. A cache hit still costs a strcmp, and a const method writes into a mutable array. The index is handed out as a shared_ptr to const, so it may be shared between callers. I'll drop fRecent and Search and put the fast path inside the probe instead. When the hash and length match, one memcmp against fNames for that field accepts a name written exactly as stored, and only otherwise does it fall back to the folded comparison. The <array> include goes away with the cache. Tests should cover: exact and case-differing spellings, a null name, a length-one name, names differing only in high letter bits, and a name longer than kLongestName returning 0.